When several transactions are outstanding and each expects the same reply message type, a received reply can go to the wrong transaction. The wrong host then gets the result, and the bench sees it as misrouted. Each reply should reach the transaction whose request carried its sequence number.

Today getPendingTransaction(messageTypeId) looks only at the type. It returns a set-aside transaction that expects the type, otherwise the one in flight, otherwise null. With many terminals on one service and several suspended transactions waiting for the same reply type, it probably just takes the first match in suspended_. JsonZUVAResponseHandlerImpl::handleMessage then attributes the reply to whichever transaction that happens to be. The reply's body already carries sequenceNumber(), so I can use it to choose.

I'll add an overload that takes the sequence number. Under stateMutex_ it scans suspended_ and then current_ for a transaction that expects the type and whose request body has the same sequence number. If nothing matches, it falls back to the old lookup. The fallback runs after the lock_guard scope closes, so it probably takes the lock again without deadlocking. Adding an overload rather than changing the existing signature keeps current callers working. The interface, the implementation header and the test stub all need the new declaration, and the handler needs to pass body.sequenceNumber().value(). The new code calls value() on the request's sequence number for each candidate that expects the type, so that case needs a look. A test should set aside two transactions that expect the same type with different sequence numbers and check that each reply lands on its own transaction. The scale bench's misrouted flag should stay clear.